Exporting speech to WAV collects the whole rendering in memory before anything reaches the disk. A long text therefore uses memory that grows with the length of the audio. A full disk should also stop the export and be reported, not hidden. WAV export should write the audio as it is rendered and keep memory small. The output must stay byte-for-byte the same, and a failed or cancelled export must still leave an existing file untouched.

At present a WAV export renders into TExportBuffer, which appends every PCM byte to its m_data vector. The bytes go to WriteWavFile only at the end, and that function checks the RIFF limit, builds the 54-byte header and writes header plus data. Memory is the whole rendering. I want a second sink, TWavExportWriter, that writes to a TByteStream as bytes arrive. Start writes a header for zero samples, Write appends and counts m_length, and Finish writes the real lengths into the header. To keep the bytes identical I am moving header construction out of WriteWavFile into MakeWavHeader, which takes a 64-bit length and refuses anything over kMaxWavDataLength. Both paths then share one header. Write takes nothing once a write comes up short or the count would pass that limit, and it stays failed afterwards.

RenderChunks should resample and append on a thread of its own while the engine synthesises the next chunk, with a bounded queue. This is similar to how the MP3 output already encodes on its own thread. The calling thread may ask Failed() while that thread writes, so m_failed is atomic. The tests should pin down three things. Split writes must give exactly what WriteWavFile gives. A stream that fills up must make Write return 0, Failed true and Finish false, and nothing may be taken after a failure. A stream too small for the header must make Start fail.